When a batch run writes its records to the terminal instead of to an output file, those records land on the same line as the redrawn progress line. The output on screen gets tangled: a record starts after leftover progress text, and the progress line breaks up the records. Records written to the terminal should appear cleanly on their own lines. The progress line should keep working around them.

Right now Recorder::Keep hands each record straight to file_.Write. Progress redraws its line in place and does not end it until Finish. When the records and the progress line go to the same terminal, a record is written after the partly drawn progress text and gets mixed into it. The fix is to take the progress line off the terminal just before a record is written. Progress gets a Clear method that does nothing if nothing is drawn. Otherwise it writes a carriage return and an erase-to-end-of-line, resets drawn_, and tells StopSignals the line is no longer shown. The next PhraseDone probably draws the line again below the record.

Clearing on every record would also be wrong when the records go to a file. It would keep erasing the progress line for no reason, and it could blank the line between phrases. So Recorder takes a shares_terminal flag. RunBatch sets it only when options.output is empty and ::isatty(streams.output) returns 1. Output that goes to a pipe or file keeps today's behaviour. The Log format's AppendLine also goes through the same Keep path, so I still need to check that Keep is reached from there. A test should check two things. With a terminal that shares the output, the clear sequence comes before each record when progress is drawn, and nothing is emitted when it is not. With a file or non-tty output, no clear is ever emitted.